The fitting tests for Line, GaussSmooth and PolynomialCoefs only build on POSIX. The GaussSmooth test at the end of an INT_MAX-sample array gets its huge buffer from mmap, so the file cannot compile on Windows, where the rest of the suite is being ported. The same file also carries the NIST StRD certified fits, Norris and Pontius, read from data files. Those check libTorvik's numerics rather than the entry-slot plumbing, so they belong with the library's own tests. The fitting tests should build and pass on both platforms and keep their current coverage.

The GaussSmooth test needs an array whose indices reach INT_MAX - 1. That is about 16 GiB of doubles. Only the last three samples are written, and GaussSmooth reads back from `last` over offsets 0, -1 and -2. On POSIX the test maps the whole range with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, so the pages are only committed when they are touched. It pulls in sys/mman.h unconditionally, and that header is what breaks a Windows build.

Windows has no lazy anonymous mapping that behaves the same way. A plain commit of 16 GiB would charge the commit limit and can fail. So I reserve the full range with VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS), which costs only address space. Then I commit read-write just the final 64 KiB, starting at block + bytes - 65536. That window easily covers the three doubles at the top, and any stray access below it faults instead of silently passing. `bytes` is not a page multiple, so I expect VirtualAlloc to round the commit start down and its end up to whole pages. That end should still lie inside the reservation, which is rounded the same way, but it is worth checking on a real run. Release goes through VirtualFree(block, 0, MEM_RELEASE) on Windows and stays munmap on POSIX.

The two branches give `block` different types. On Windows I keep it as char* so the offset arithmetic is legal. On POSIX it stays the void* that mmap returns, checked against MAP_FAILED. The existing static_cast to double* would not compile from char*, so the cast becomes a reinterpret_cast, which works for both. The include of windows.h versus sys/mman.h is chosen by _WIN32. Everything else in the test stays as it is: the sigma-1 weights and the 1e-15 tolerance on data[last].

The Norris and Pontius checks read files under OPM_TEST_DATA_DIR, and their comment-skipping parser is the only user of fstream, sstream and string here. Those fits are certified results for libTorvik as reached through Statistics::Line and LeastSquares::PolynomialCoefs. The library's own test file is being widened to cover that path and its extended-precision kernels. So I move the reader and both certified checks there rather than duplicating them. In this file they shrink to a one-line pointer to tests/torvik. With them gone, I drop those three includes and rename the test to CalibrationFitThroughLibTorvik. The header comment loses its mention of the StRD sets. Because the vectors x and y were shared with the removed code, they are now declared right before the calibration loop instead of being cleared. The calibration data is the cubic over bins 0..4000 with its stated coefficients, and it stays untouched.

Elsewhere, the torvik test target probably needs OPM_TEST_DATA_DIR defined and the data files reachable, which still needs a look in the build files. Its expectations must keep the same certified values and tolerances: 1e-9 relative on the Norris intercept and slope, 1e-9 absolute on r², and 1e-9 relative on the three Pontius coefficients. Whatever links this test on Windows also has to provide VirtualAlloc, which comes from the default system libraries.

The tests should pin down three things. The GaussSmooth result at index INT_MAX - 1 must match the closed-form weighted mean on both platforms. Allocation failures must surface as assertion failures rather than crashes. The calibration fit through libTorvik must still recover its four coefficients. On POSIX the behaviour should be identical to today.